The simulated HID adapter's tests have grown into a long set of overlapping cases. Several of them check the same behaviour twice. Others lean on the simulator's own bookkeeping, such as its connection flag, its selected-site getter and the ordering of its exchange log, rather than on what the Hid commands return. The suite should be trimmed to a few tests, each named for the behaviour it proves and asserting through the command interface, so that a failure points at one thing and the tests stay readable as the simulator changes.

Here is what the adapter tests check today. APageLoadedAndProgrammedReadsBack loads a 2048-byte page on site 3, programs it at 0x10000800, reads a 32-byte block back at offset 64, and confirms that site 0 still reads 0xFF. OnlyAPresentPoweredTargetAnswers powers site 1 and connects. Along the way it asserts `adapter.site(1).connected()`, powers off to see the flag drop, powers on again after removing the target, and finally checks `adapter.selectedSite()`. Further tests cover the firmware version strings, exact fault injection by exchange number, and a serial-flash erase test that also reads pages back and runs an endless erase.

Much of this repeats other tests or asserts the simulator's own state instead of what a caller sees. The connected flag and the selected-site getter are simulator internals. A caller only observes whether HidConnectTarget returns kConnectOk and whether HidReadWord gets the target's bytes or 0xFF. The point of the page test worth keeping is that another site's target is untouched. I can express that through the commands too: after the successful read on socket 1, select socket 0 and read the same address, expecting 0xFF, then select socket 1 again. That lets me fold the page test into the site test, now named OnlyAPresentPoweredTargetOfTheSelectedSiteAnswers, and drop the separate page test.

I also drop the power-off and power-on round trip. One edge case follows from that. When the target is removed, the socket is still powered from the earlier HidSetSocketPower(1). HidConnectTargetAlt should therefore return kConnectNoTarget only because the target is absent, which is exactly the condition the test name claims. The selectedSite check goes, because the select calls already assert their return values.

The serial-flash test keeps its core. The simulated erase time is 60ms, and status reads 0 while the erase runs. A page programmed during the erase is lost. After sleeping 80ms, status is 1 and the first 512 bytes read 0xFF. Programming the page again then lands it at offset 256. I rename the test to say the lost page is part of the claim, and I make `page` const. The status check before any erase, the readback through HidSfReadPage and HidSfReadPageBuffer, and the endless-erase tail are extra claims I remove from this test. The firmware-version and named-fault tests go as well. These remove coverage, so I still need to look at whether other tests exercise the version text, failSetAt, failGetAt and unplug. If nothing does, I should say so rather than assume.

In ATestThreadMayInspectWhileAWorkerRuns, the test thread also asserts that the exchange log never shrinks between polls. That is an ordering claim about the log, not about safe concurrent inspection. I keep the concurrent calls, reading site 0 and calling `adapter.exchanges()` inside the loop, so both accessors still run while the worker writes. The final check that exactly 302 exchanges were logged stays as it is.

The same tidy-up runs through the neighbouring test files. Helpers used only once are inlined. The frame-ordering test becomes a "queue" row in the frame table. A shared RecordingServices replaces a hand-written services recorder. What the remaining adapter tests must pin down is the following. An unpowered or unselected site reads 0xFF, and a powered, present target answers. A missing target makes the alternate connect report kConnectNoTarget. A serial-flash erase shows busy and swallows programs until its time has passed, then programming works again.